ReadCsvLine reports failure through an optional return plus a caller-supplied error string. Callers must pass a string pointer even when they don't care, and can forget to check it. The CSV reader should report errors the same way as the rest of the text and CLI code: one return value carrying either the fields or the error message.

Today ReadCsvLine takes a std::string* and returns std::optional of the field vector. When the reader finds nothing but newlines, it writes "EOF" into the string and returns nullopt. The `fail` lambda formats a parse-error message into the string and also returns nullopt. The parse-int, parse-bool and flag getters are moving to a Result type built from Error::New or Error::Format. So I'll change the signature to Result<std::vector<std::string>> ReadCsvLine(std::string_view) and drop the out-parameter. The EOF case returns Error::New("EOF"). `fail` returns Error::Format directly, with the two message shapes unchanged: a plain line/column message when the error line equals record_line, and a "record on line …" prefix otherwise. The empty-input early return still yields an empty field list as a success.

Every call site of ReadCsvLine has to switch from checking the optional and reading the string to checking ok() and error(). That still needs a look across the project. Tests should pin down four things: the exact "EOF" text for input that is only newlines, both message forms for quote errors inside and beyond the first record line, and that empty input succeeds with no fields.